After calibrating the RTA against a reference, the calibration label shows only the offset. It gives no hint of the level the reference was read at. A calibration taken on quiet background noise looks the same as one taken on a proper calibrator. The label should say the dBFS level it was taken at, and the full text must fit on the narrowest main window.

Today RTAPanel::calibrate calls setCalibration with the slider value minus analysis.getLastDbfs(). After that the label reads "Cal offset: … dB  (dBSPL)", probably set inside setCalibration. Any signal is accepted as the reference, so an offset like 120.5 dB from background noise looks just as valid as one from a 94 dB calibrator. I'll read the dBFS once into a local, use it for setCalibration, and then overwrite calLabel with the offset plus "at X dBFS", both to one decimal. I'm doing this only in calibrate(), not in setCalibration. When the offset comes in from the reference-level screen there is no measured level behind it, so that path should keep the plain "(dBSPL)" text. The SPL panel gets the same "at X dBFS" note so the two panels agree.

The longer text needs room, so I'm widening calLabel in the non-transfer row from 120 to 300. That moves ncBox and ncLabel right, so the layout test's expected ncLabel x changes from 534 to 714. Tests should pin the exact label text after a click, confirm it fits at width 1100 − 232, and confirm a later setCalibration call restores the plain text.